Every parameterized test suite names its cases with its own copy of a lambda that returns the row's name field. Some copies are inlined and some are split across lines, and one returns the name without wrapping it in std::string. The test files should share one way of naming cases. That keeps the suites consistent and stops the boilerplate from being copied again.

In this file the ZoomKeys instantiation passes a lambda taking ::testing::TestParamInfo<ZoomKeys> and returning std::string(row.param.name). A lambda that returns the row's name appears, with the type changed, in the wave, dark-setting, spin, clip, screen, placed, surface-edge and zoomed-window suites. A generic callable works for all of them, because each parameter struct exposes a name member. So I am adding a shared header, case_name.h, with testing::CaseName, which converts param.name to std::string. A helper function templated per type would still need the type spelled out at every call site. A functor with a templated call operator drops the repeated type entirely.

This file only needs the include and the replacement. I should check that every struct's name converts to std::string, whether it is a const char* or a string, and that the names are still unique, valid gtest identifiers, so the case names stay the same. Running these suites would pin that down. I should also check that declaring CaseName inside namespace testing does not collide with gtest's own names.